Every desktop entry point and benchmark has to pass `screen.refresh()` into `ScreenRuntime` by hand. When a caller forgets, it quietly gets the default refresh period. The runtime should learn the display's refresh period from the screen it already holds, so every caller gets the right pacing without repeating itself.

Today `ScreenRuntime` takes a `refresh` duration that defaults to `RefreshPeriod(0)`. Under `Pacing::kFrames` it sets `gate_` to zero, and under any other pacing it sets it to that duration. Each caller passes `screen.refresh()` explicitly: the SDL main, WinMain, the benchmark and the startup timer. `refresh()` is a plain non-virtual method on `SdlScreen` and `Win32Screen`, so the runtime cannot ask for it through a `Screen&`. That is why the parameter exists.

I'm making `refresh()` a virtual on `Screen`. Its default returns `RefreshPeriod(0)`, which keeps what the old default argument gave a page or any screen without an override. The two desktop screens override it. The constructor then drops the parameter and reads `screen.refresh()` itself. Because the call now happens inside the constructor, the window must already be open. The header comment should say so, since the callers I know of open the screen first. Every call site loses its fourth argument. A test should pin down that `gate_` stays zero under `kFrames` and follows the screen's reported refresh under `kSleeps`.